The Porukano HTML converter can only be driven interactively, so I cannot batch-convert Shift_JIS text files to HTML from a script or pipeline. I want a `porukano-cli` command that converts each named file to an .htm beside it, or writes to a path given with `-o`. With `-`, it should read from standard input or write to standard output and pass the Shift_JIS bytes through unchanged. It needs a `--text-box` mode and the usual `--help` and `--version`. Warnings and errors should appear in UTF-8 on stderr. Failures and usage mistakes should show in the exit status so scripts can tell when something went wrong.

The conversion logic already exists behind the interactive front end. There are helpers I can lean on: `Sjis` for encoding expected strings, `ReadFileBytes` and `WriteFileBytes`, `FileExists`, and a `TTempDir` fixture. This test file holds nothing but the gtest include. What is missing is an entry point that takes an argument list and reports through streams and a return code. I plan to expose it as `RunCli(args, in, out, err, bool)` in cli.h. The streams are injected, so the tests can drive it with string streams instead of launching a process. The final boolean is probably something environment-dependent, such as whether output goes to a terminal. The tests pass false so the results are deterministic.

For file arguments, the output goes beside the input with only the last extension replaced, so b.text.txt becomes b.text.htm, not b.htm. An existing .htm is overwritten. I will check that by seeding a.htm with stale content and looking for the converted paragraph followed by `</body>`. Each file is handled on its own. A missing input produces the converter's usual warning, in Japanese, with the path indented by a tab, and it is prefixed with `porukano-cli: `. Processing then continues with the next file, and the exit code becomes 1 at the end. The test pins the exact stderr text and confirms that the valid file still got written.

I have to keep two kinds of failure apart. A write that fails mid-stream, which /dev/full produces reliably on Linux, is an error: the message says the program is stopping, and the exit code is 1. An output path whose folder does not exist fails at open time and surfaces as a warning instead. The tests check the exact error string for the first case and only the presence of 警告 for the second. That leaves the second message free to include the path.

Encoding is the subtle part. The generated page must keep its Shift_JIS bytes exactly as produced. A stdin-to-stdout round trip of `本文 & <b>` should contain the Shift_JIS bytes of the escaped line with `&nbsp;`, `&amp;` and `&lt;b&gt;`. It should also start with the DOCTYPE and end with `</body>\r\n</html>\r\n`, all with CRLF endings. Diagnostics, however, go to a modern terminal and so must be UTF-8. Converting the whole output stream would corrupt the page. I also test that writing to standard output with `-o -` gives the same bytes as reading from standard input, so the two paths cannot drift apart.

Text-box mode prints the head comment and the CSS block, then the converted paragraphs. An input with a blank line between x and y should become two `<p>` blocks with CRLF line ends. Before the paragraphs comes a Shift_JIS line ending in `貼り付けてください --->`. Quiet mode (`-q`) shares the stdin test, just to confirm it does not alter the output.

Usage handling returns 2 in four cases: no arguments, an unknown option, `-o` with no value, and `-o` with more than one input, since the target would be ambiguous. `--help` exits 0 and prints a line beginning "Usage: porukano-cli". `--version` prints the product name and version in UTF-8. Besides this test, I need to check that the build registers the new CLI source and binary and links the test target against it.